In the dimension diagram image, the one-pixel level and upright marks come out grey instead of black. This affects the HEIGHT arrow's vertical shaft, the extension lines at the top of the element and at the loop, and the level line of the GAP arrows. Each mark is drawn on a whole-number coordinate, so it falls between two pixel rows or columns and is spread as a half-black pair. These marks should be crisp, solid black single-pixel lines. The committed diagram should be regenerated and checked for this, because that file is what users see.

In dimensionDiagram the HEIGHT extension lines are drawn at foot.y() - 76 and at foot.y(), and the double arrow runs up x = 12, all with a 1.0-wide black pen. The GAP arrows use arrowY = gapStart.y() - 24. The painter places a one-pixel line centred on its coordinate. A line centred on an integer x or y lies on the boundary between two pixels, so antialiasing paints both neighbours about half black. That is the grey doubled look. Slanted lines and arrowheads are fine, because they cover pixels unevenly either way. Only exact horizontals and verticals suffer.

The fix is to put these level and upright marks on pixel centres. I could add 0.5 at each call site. A small helper, onPixelCentre, that floors a coordinate and adds 0.5 states the intent better and still works if a value is ever fractional. The dimension call's endpoints are derived from the snapped values, and its x becomes 12.5, so the shaft covers exactly column 12. I could turn antialiasing off instead, but that would make the arrowheads and slants jagged, so I keep it on. After this the committed dimension_diagram.bmp has to be regenerated. The existing committedImagesMatchTheirPainters test will then hold against the new painter.

That comparison only proves the file matches the painter; it does not prove the marks are black. So I add a data-driven test that reads the committed file and samples pixels. It checks three points on the shaft at column 12, and a point on each extension line, at (20, 23) and (30, 99); each must be within kPaintTolerance of black. It also checks the columns either side of the shaft at 11 and 13. Those must be exactly the drawing's light cyan, which rules out the half-black spill.